The numbers for "bytes per CD minute" and "bytes per megabyte" are written out separately in several places. The structure properties dialog has its own private copies. The CD capacity helper and the CD folder naming code use bare literals. If one copy is changed or mistyped, the dialog's minutes/megabytes conversion and the folder labels like "CD1_74min (650MB)" stop agreeing. We want a single shared definition that every part of the structure code uses, so these figures stay consistent.

Right now StructurePropertiesDialog defines kMinuteBytes (9203595) and kMegabyte (1048576) in its anonymous namespace. It uses them in prepare() to set m_minutes from cdrMegabytes. It also uses them in the two slots minutesChanged and megabytesChanged, which keep the two spin boxes in step when the user edits the one that has focus. Elsewhere, cdCapacity multiplies cdrMegabytes by a literal 1048576, and cdFolderName divides usedBytes by literal 9203595 and 1048576. The values match today, but only by copy. Nothing ties them together.

I'll put both constants in a small structure header, CdSize.h, as kCdMinuteBytes and kMegabyte in namespace kaz. Then the dialog, the capacity helper and the folder naming code all include it. The dialog drops its local definitions. It uses kMegabyte from the shared header, and kCdMinuteBytes where it used kMinuteBytes. I'm renaming the minute constant because a bare "minute bytes" is vague once it lives in a shared header. I'm not moving the conversion arithmetic into helper functions. The dialog adds +1 when going from minutes to megabytes, and the folder names add +1 to both figures, so the rounding rules differ and one shared formula would blur that. While editing the includes, I'll move platform/Messages.h down into the platform group.

The arithmetic itself must not change: qint64 casts before multiplying, integer division, and the same +1 offsets. A test should check that cdCapacity and cdFolderName give the same results as before for a few byte counts, including exact multiples of a minute and of a megabyte. It should also check that the dialog's round-trip between minutes and megabytes is unchanged. I should also grep for any other stray 9203595 or 1048576 literals.